The bit-for-bit test that checks SamplePlayer::Render against RenderStepwise does not reliably cover a one-shot ending at every position inside a group of four samples, and it never starts a note close enough to the sample's end for the end to come quickly. The fast path reads in groups of four, so a mismatch there could go unnoticed. The test should cover these cases while keeping its other coverage.

The test sweeps samples, modes, rates, starts and lengths, and renders in chunks whose size comes from 1 + (chunk * 7) % 16, so sizes cycle through 1 to 16. The fast path now locates main reads four at a time (Locate4 over a plan of kPlanLength entries), and where a one-shot ends inside a group matters to it. With starts of only 0, 0.3 and 0.97, I am not confident the end of the sample ever lands at each of the four places in a group across the rates. Chunk sizes that are odd half the time also tend to leave the end in a short tail rather than inside full groups.

I add start positions 0.985 and 0.99 so one-shots end soon after the note starts, and the rates then move that end to different offsets. I replace the formula with a fixed table of 13 sizes, indexed by chunk % 13. Most entries are whole groups (16, 12, 8, 4) so ends fall inside groups. Entries like 1, 5, 7, 10 and 13 still exercise partial tails and shift later chunks off the group boundary. A table is clearer than a formula for stating this intent. The test must still pin exact equality with memcmp per chunk, so any drift at a group-internal end shows up.